At startup the engine always installs its built-in pixel library, whatever game folder it runs. A game folder that ships its own pixel library never has it used. The wanted behaviour is that the folder's library is used when one is present. When the folder has none, no library should be published at all, so each pixel operation takes its path without one.

Right now EngineApp::AppStartup calls SetPixelLibrary(&BuiltInPixelLibrary()) right after BuildBlendTables, before the transition dispatch is installed. That hard-wires the built-in library for every program built on EngineApp. The base class has no idea which game folder is in play, so it is the wrong place to pick a library. I'm taking that call out, along with the pixel_library.h include it no longer needs. The choice moves to GameApp, which knows its app folder.

GameApp will bind the library in CreateDevices, right after TakeBackDisplayOptions. It converts the app folder path first and returns quietly if the conversion fails. It asks BindFolderPixelLibrary for a library, using the CPU record, and owns any library it loads. It publishes only when it gets one back. The destructor has to unpublish the library, but only if the global still points at ours, so nothing dangles. Any other EngineApp users that expected a library to be installed still need a look. A test should pin down two cases. A folder without a library leaves GetPixelLibrary null. A folder with one has it published, then cleared when the app is destroyed.